In the debugger's Go To box (Ctrl+G in the listing), a symbol whose name is made only of hex digits, such as a label called "cafe", cannot be reached by name. The text seems to be read as a hex address, so the label is hidden. Typing a label name should go to that label. A number should still be enterable with an explicit &H prefix, and "label+offset" expressions should keep working.

The Go To handling probably tries to read the typed text as a hex number before it looks up symbols. Any label spelled entirely with hex digits then goes to the wrong place. "cafe" would land at 0xCAFE instead of its symbol value. The fix is to resolve a bare identifier against the loaded symbols first, and to treat it as a number only when no such symbol exists. The &H prefix is the explicit way to force a number, so "&Hcafe" always means 0xCAFE. I prefer this to a rule where hex wins and labels need a prefix, because users expect names from their .sym file to just work. I still need to check how the expression evaluator handles operands inside sums, so that "second+2" keeps resolving the label and adding the offset.

For the test, I add "cafe 2005" to the symbol file the session test writes. I then drive the Go To edit twice. "cafe" must set listTop to 0x02005, and "&Hcafe" must set it to 0x0CAFE. I also enter "second+2" so that label arithmetic stays exercised. The existing "nowhere" case must still be rejected as before.